When the pairs window moves to a new level, it stalls before the grid shows up. Most of that wait seems to go into sizing the pairs grid's columns to fit every row's text, and there can be hundreds of pairs. The grid should show up quickly while keeping sensible column widths.

The pairs grid, Grd_Pairs, sizes its columns to its contents, and the Features column fills the leftover width. With the header's default resize precision, probably every row's text gets measured when the model is refilled at each level. The comment I am adding notes 780 pairs. Measuring text for all of those is expensive, and it likely accounts for most of the delay. The user only sees kRowsShown rows at a time, so sizing from a sample is enough. QHeaderView::setResizeContentsPrecision does exactly this: it measures the visible rows plus a sample of the rest. I set the precision to kRowsShown * 4. That covers the rows on screen and a reasonable sample of the others. Other options would be fixed widths or turning off content resizing, but those lose the fit for short or long class names.

The trade-off is that a long text outside the sample may get clipped. An elided cell is acceptable in that case. Whether the sizing runs once or per column still needs a look. A test should check that the precision is set on the horizontal header and that the visible rows still fit their column.